Today, when importing a spreadsheet, error cells like "#DIV/0!" or "#N/A", and formulas saved without a result, are read as empty. A number column then takes them as blank or zero, and the row is quietly accepted. These cells should still read as no text. They should not count as blank, they should be refused where a number is expected, and a row made only of them should not be a record.

Today the BIFF reader drops BOOLERR error cells and FORMULA error results entirely. A non-finite formula double is also dropped. So these cells come back as a null QVariant, and workbookCellIsBlank treats them exactly like empty cells. That is the whole problem: an empty cell and "#DIV/0!" look the same to the import. I considered mapping errors to their display text instead. That would make workbookCellText return "#DIV/0!", which a text column might accept. Instead I add a distinct marker value. workbookCellText returns an empty string for it, workbookCellIsBlank returns false, and workbookCellNumber returns nullopt before any parsing. A number column then refuses it just as it refuses a word.

The readers need changes too: error results should produce the marker, and non-finite formula doubles should as well. I believe the xlsx side needs the same treatment for t="e" and for an empty <v> under <f>. A formula with a text result stays an empty cell when the saved text is empty. recordRows probably also needs a look, so that a row of only such cells is not a record. The tests should cover xls and xlsx both, and pin down text, blank, number, and record rows.